Exporting an animated, posed glTF can crash when the tree order passed in holds empty entries. The export dereferences every entry. It should instead skip missing components when matching animation selections by name and when reading their current transforms, so export completes reliably.

In WritePosedGltf, the animated path walks treeOrder twice. The first walk finds, for each animation slot name in doc->AnimSelections, the tree index whose component has that Name. The second walk fills cur with each component's ActTransform. Neither walk checks the pointer, so a null entry in treeOrder crashes the export. I probably shouldn't assume callers never pass nulls. The header comment now says models and components are left unchanged, so this function should work only from what it reads and treat treeOrder defensively.

The fix I prefer is to guard at each use rather than compact treeOrder first. Compacting would shift the indices that slotNode and cur share with the tree order, and the nodes written later likely depend on that order. So a null entry simply never matches a slot name, and it gets TTransform::Identity() as its current transform, which keeps cur the same size as treeOrder. Any other loop over treeOrder further down this function still needs a look. A test should export an animation whose treeOrder contains a null among named components. It should check that the export doesn't crash, that slots still map to the correct non-null indices, and that the null node is posed at identity.